The new-day greeting's countdown search does not return what it finds. Instead it writes into two program-wide values kept in the greeting's saved state, and callers must read them back afterwards. Because of this, the search cannot be called twice for different days without one result overwriting the other. It also carries state that the greeting itself never needs and that the state reset has to clear. The search should hand back the number of days and the event text directly, with no hidden effects, so it can be used and tested on its own.

Right now nextspecialeventcountdown(day, month) returns a bool. It also writes specialeventcountdowndays and specialeventcountdowntext, which are references into newdaygreetingkept. The search walks from the day after today to 31 December, using monthlengths. For each date it increments the day count. It stops at the first date where findspecialday gives a special day with a non-empty eventtext and countdown == 1. If the loop runs out, it resets the count to 0 and returns false. The only real output is the side effect. The situation struct already has countdowndays and countdowntext fields, so the stored copy in the state is a leftover that is probably just copied from one place to the other.

I'll make the function return a small value with days and text, defaulting to 0 and an empty string. That matches the existing convention in newdaygreetingsituation, where 0 days means no countdown. Then I'll remove both fields and both reference globals from newdaygreetingstate. I considered keeping the bool and adding out-parameters, but a returned value is simpler and leaves the caller nothing to reset. The days counter becomes a local variable. Because the counter is local, the old step of resetting it to zero when nothing is found is no longer needed.

Every caller that reads the globals needs a look so it can take the returned value instead. That is probably where the greeting situation is filled in. Anything that persists or resets newdaygreetingkept also needs checking so it no longer mentions the removed fields. Tests should cover several cases. An event tomorrow should give 1 day. An event in a later month should count across month lengths. A special day without the countdown flag, or with empty text, should be skipped. Starting on 31 December should give {0, ""}. Today's own special day must not count.